The benchmark that compares the Photos database parser with the sqlite3 shell reports only wall-clock medians, which makes the parse/shell ratio jump about whenever the machine is busy. One run can look like a regression and the next like a win, and nothing in the output changed. Alongside the existing wall-clock figures, the benchmark should also report how much processor time each side spends, and their ratio. Then the comparison against the 1.5 aim can be judged on a number that stays steady under load, and the parser's recent speed work can be assessed fairly.

The benchmark runs `kRounds` rounds. Each round times the sqlite3 shell running `kShellScript` against the database with its output sent to the null device, then times `PhotosDbParser::parse` on the same file, and records the resident memory held and the peak. It prints the median of each set of times and the parse/shell ratio against an aim of 1.5. Both timings come from `QElapsedTimer`, so they are wall-clock time. Scheduling, other load and frequency changes all feed into them, and the ratio moves about for reasons that have nothing to do with the code. I am also changing the asset reader to pull numbers straight from the statement instead of going through a `Value`, and I want a figure that can show whether that helps.

Processor time is the obvious steadier measure. The two sides run differently, though. The shell is a separate process, so its time appears in `getrusage(RUSAGE_CHILDREN)`. That counter only includes children that have been waited for, and the process has already finished by the time `shellMs` checks its exit code. So I read the children total just before starting the `QProcess`, read it again afterward, and take the difference. The parser runs on the calling thread. `RUSAGE_THREAD` measures that thread alone. `RUSAGE_SELF` would also count any Qt helper threads or the process-reaping machinery, so I avoid it. `RUSAGE_THREAD` is Linux-specific, but the benchmark already relies on `malloc.h`, `malloc_trim` and `/proc` status fields, so this adds no new portability problem.

I keep the wall-clock number as it is and print the processor-time line under it, so past comparisons stay valid. `shellMs` then has to return two values. A pair, unpacked with a structured binding at the call site, is the smallest change. A small helper adds user and system seconds and microseconds from an `rusage` to get milliseconds, and two thin wrappers read the children and thread counters. The thread reading before the parse is taken right after the clock starts, and the reading after comes after the parse result is built. The destruction of `db` falls outside both measurements, as it already did for wall-clock time.

Some edge cases. The shell's processor time leaves out the time spent in our own process starting it. That is fine, because what I want is the work sqlite3 itself does. The `rusage` values have coarse resolution on some kernels, so for a small asset count the shell's processor time could come out near zero and the printed ratio could blow up or show as inf. I accept that; the benchmark is meant for sizes where the times are milliseconds or more. The children counter only increases. Taking a before-and-after difference on each call keeps each round separate, provided no other children are reaped during the call, which is probably true here.

To check it, I would run the benchmark on an idle machine and see that processor and wall-clock medians roughly agree. Then I would run it under deliberate background load and confirm that the processor-time ratio holds steady while the wall-clock ratio drifts. Another check: the parse processor time should never be much larger than its wall-clock time, since the parse runs on a single thread.